The program's modal windows ignore Escape entirely, so the operator has to reach for the mouse to close a window. Escape should close a window the same way the title bar's close box does, with the window's close query still deciding the outcome. Also, when a modal window opens, keyboard focus often sits on a button left over from the last time it was shown, or on nothing at all. What the operator types right away is then lost. A window should open with its first input field focused and its contents selected, unless the window set its own focus.

Today `LumDialog::keyPressEvent` catches Qt::Key_Escape and accepts it, so the key does nothing. Every other key goes on to QDialog. QDialog's own handling of Escape is to reject. The header says every way of closing goes through CanClose and the close query, and that the close box maps to `closeBoxResult_`. Letting QDialog handle Escape should therefore give the close box's behaviour. I still need to confirm that reject goes through the same path in this class. Once it does, the fix is just to remove the swallowing branch. I'll keep a comment saying Escape now closes, and update the header comment that currently says it doesn't.

Focus is a separate fault. The class overrides `setVisible` and calls `PrepareShowing` when a hidden window is being shown. Qt restores whatever widget had focus last time, which is often the OK button that closed the window. Or it picks nothing useful. After `QDialog::setVisible` actually shows the window, I'll look at `focusWidget()`. If a widget inside the window other than a push button or tool button already holds focus, the window chose it, and I leave it alone. Otherwise I walk `nextInFocusChain` from the dialog. I take the first descendant that is a field, is enabled, is visible to the dialog, and has a focus policy that includes Tab focus. That focus chain is the same order Tab follows, which is why I use it rather than `findChildren` order.

Sorting widgets takes some care. Push buttons and tool buttons are commands. Check boxes and radio buttons are still QAbstractButton, but they are choices, so they count as fields. Line edits, spin boxes, combo boxes, text edits and item views are fields too. I give focus with Qt::TabFocusReason and call `selectAll` on line edits and spin boxes, so typing replaces the old value just as it would after a Tab. The check runs only when the window was hidden before and is visible afterwards, so a second `show()` call does nothing.

Tests should pin down three things. Escape closes a window and still runs its close query, which can keep it open. A reopened window focuses its first field with the text selected, even if a button had focus last time. A window that set its own focus keeps it. The GUI tests that relied on Escape doing nothing will need another look.